The test for derived graphs checks what each derived graph shows and that it shares its parent's source. It never checks that all memory comes back after the parent and the loaded picture are released. Shared-source teardown could leak unnoticed, and the test should catch that.

DerivedGraphsShowTheirPartAndShareTheSource loads picture 110 as a resource and as a parent graph. It makes derived graphs that point at the parent's restoreSource, and at the end it releases the parent with ReleaseGraphHandle and frees the decoded image with FreeBaseImageData. Nothing checks whether that cleanup actually balances. A shared source that is never dropped, or is dropped twice, would still pass. Other tests in the file, such as FailedLoadsLeaveNothing, probably already rely on an allocation counter, so I can reuse GetAllocationCount here.

I take the count before the first load and compare it once, after both frees. One comparison at the end covers everything the test creates, including the derived graphs and the ones that fail with -1. It doesn't tie the test to how many blocks each step allocates. The catch is that any lazily created global state allocated during the first load would show up as a leak. If that happens, it needs a look in the engine, not a relaxed check.